Several short design dialogs (OENB 4200, OENB 4100, EC5 and others) each repeat the same boilerplate to fill the protocol rich-edit control: look up the control, check the binding, suspend redraw, write through a sink, then restore and invalidate. This is duplicated and easy to get subtly wrong. Each dialog should state only what it writes, and the surrounding handling should be shared.

Right now COENB4200ShortDlg::WriteShortProtocol fetches IDC_PROTOCOL as a CRichEditCtrl and bails out if it is missing or m_binding is unbound. It then turns redraw off and, inside a scope with a CWaitCursor, builds a CRichEditRtfSink and calls WriteOENB4200ShortProtocol with m_binding and m_nOrder. After that it turns redraw back on and invalidates. The 4100 and EC5 dialogs carry near-identical copies. I'm moving that wrapping into a shared WriteShortProtocolInto(id, writer) on the base. It takes a lambda that receives an IQRtfSink&, so each dialog supplies only its writer body.

The wait cursor is specific to 4200, so it belongs inside the lambda rather than in the shared helper. The old scoping destroyed the sink before SetRedraw(TRUE). I need to check that the helper keeps that order, and that it still returns early for a missing control or an unbound binding. A test should confirm that an unbound binding writes nothing and that redraw is restored after writing.